Exporting a report to Excel reports its failures badly. When the workbook library fails, the user sees the library's own English error text, and the library also prints English lines to the error output. A full disk, whether in the target folder or in the temporary folder, is not named as the cause. A book that comes out incomplete can still be put in place of the existing file. Failures should be explained in Russian, in terms of the user's situation, with the technical detail kept in the log. The existing file should change only when the new book is known to be whole.

Today `Workbook` reserves a name beside the target with `QTemporaryFile`, hands it to `workbook_new`, and in `close()` calls `workbook_close`. It then widens the permissions by hand and renames the file over the target with `std::filesystem::rename`. Every failure goes through `fail`, which wraps `lxw_strerror` or a Qt or filesystem error string in "Не удалось записать файл «…»". The text the user reads is therefore English library prose, or whatever `errorString()` happens to say. The destructor removes the temporary file if the book was never committed.

The root problem is that nothing between the library's return code and the rename judges the result. A close that hit a full disk is caught only if the library notices. A book that looks written is never opened again before it replaces the old one. The temporary parts libxlsxwriter stages outside the target folder are invisible to us, so "no space" in the temp directory becomes an opaque English message. The library's stderr chatter also reaches whoever launched the program, even though that detail belongs in our log.

Instead of patching the hand-written reserve-and-rename, I'll move `Workbook` onto `FileReplacement`. It is probably the shared helper behind the other file writers, and it already knows how to make the temporary beside the target, report its own failure as a `FileError`, and put the file in place through `commit`. That brings the permissions and the cleanup of a partial file under one policy instead of a local copy. I need to confirm that its destructor does remove an uncommitted temporary, because the `Workbook` destructor will no longer do it. The constructor becomes a function-try-block, so a temporary that cannot be made (no folder, no room) converts to `ReportError` with the user message and the detail kept apart. `fail` keeps its shape but gains a detail argument, and routes through `file_.fail` so the message format comes from one place.

For verification I'll use the hook that `commit` offers: the written file is opened with `ZipReader`. An xlsx is a ZIP archive, so a directory that disagrees with its parts means a truncated book. That case is reported as "книга при проверке оказалась неполной" rather than being allowed to replace the target.

The translation of library codes goes in a small `xlsxErrorText`. Memory, over-long sheet names or strings, and the worksheet limits get their own Russian phrases. Everything else is a write failure. For those, I check free space in the target folder and in `QDir::tempPath()` against 64 KiB, and say the disk is full if either is short. Otherwise I fall back to the numeric code. Cell writes don't know the folder, so they pass an empty path, and only the temp directory check really applies there. To silence the library, a scoped guard redirects stderr into a pipe while `workbook_close` runs, both in `close()` and in the destructor's error path. The guard then restores stderr and sends what was captured to `qWarning`. Both ends of the pipe are non-blocking, so a library that writes a lot fails those writes instead of hanging us. If `pipe2`, `dup` or `dup2` fails, the guard simply does nothing.

Tests should pin down several things. Exporting into a missing or unwritable folder yields a Russian message and leaves no stray temporary. A failure during close leaves an existing target byte-for-byte unchanged. A book that fails the archive check is refused with the "неполной" message. Library output lands in the log, not on stderr. A simulated low-space condition is named as a full disk.